Two test suites each list a directory's contents inline with their own FindFirstFile loop, after a rename, to check that only the expected name remains. The file-listing helper exists only with the fake observer test support. Directory listing should be a shared test utility every test can use, so these checks stop duplicating it.

Right now EntriesOf is defined in fakeobserver.cpp and declared in fakeobserver.h next to Exists and AttributesOf. It walks a directory with FindFirstFileA/FindNextFileA, skips "." and "..", and returns the names sorted. The rename tests in DosFileOps and the Rename fixture don't use it. They hand-roll the same loop and filter out any name starting with '.', which would also drop real dot-files. The fixture's copy uses the "*.*" pattern instead of "*". Both copies also assert that the handle is valid.

The helper has nothing to do with fake observers, so I'm moving it to tempdir.cpp and declaring it in tempdir.h. That header needs <vector>, and tempdir.cpp needs <algorithm> for the sort. I'm keeping the header comment. fakeobserver.h includes tempdir.h so its existing callers still compile.

The Rename fixture's test file gets an explicit include of tempdir.h. The two loops each become one comparison against EntriesOf(dir.path()). One behaviour changes: a missing directory now shows up as an empty list that fails the equality check, instead of a failed ASSERT_NE. For single-name expectations, sorting doesn't matter.